A script statement like `sliderTime = 25` does not reach the host. It only creates a script variable, so the host's value never changes. Hosts need globals whose reads and writes run their own code, and some of those globals should be read-only. A local with the same name should still shadow the host global.

Right now `Interpreter::Store` handles a Var target like this: if `FindVariable` finds the name, it writes there; otherwise it puts the value into `scopes_.front()`. `FindGlobal` consults only registered values, primitives and structs, so a host global is a fixed `Value*` snapshot. Assigning to it just creates a script global that hides it. What I need is a third kind of registration, a getter plus an optional setter. Store should give that accessor first refusal, but only after local and script variables have missed, so `local sliderTime` still shadows it.

The test in this file should pin down three things. After `sliderTime = 25; print sliderTime` prints 25, the host-side int holds 25. A `local sliderTime = 3` inside parentheses prints 25 afterwards and leaves the host alone. Unregistering cleans up afterwards.